When the schema being applied adds a domain whose CHECK constraint calls a newly added function, the generated script fails: the function is created only after the domains. The same happens when a new computed column calls a routine in a newly added package, because the package header is created only after the tables. Dropping a package can also fail while an existing column still calls it. The migration script should order these objects so that every routine exists before a domain or column refers to it, and outlives any column that still calls it.

Generator::Code orders its output through stage buckets. A new function that a computed column calls already gets special handling. It goes into kEarlyStubs, ahead of kNewTables, unless one of its arguments uses TYPE OF COLUMN. Every other function stub, including those a domain's check calls, lands in kStubs. That is after kBasics, which probably creates domains and collations, though I should confirm it. So CREATE DOMAIN ... CHECK (fn(VALUE)) runs before fn exists. New package headers always go to kStubs, so a computed column calling PKG.FN hits the same problem. Package drops sit in kDropRoutines, before the tables are touched. A column that still calls the package then blocks the drop.

For domains I add a stage, kEarliestStubs, between kDatabase and kBasics, and gather the tokens of every domain's checkSource into domainCalls, just as computedCalls is gathered today. A function that is new (not in lf) and named in domainCalls can only go that early if nothing in its signature depends on objects made in kBasics. Each argument must have no typeOfColumn and no domain. Its collation must also be already available: empty, equal to the character set (the default collation), present in the old collations (lc), or not among the new ones in R.collations. The last case probably means it is built in. If any argument fails these tests, the function falls back to kEarlyStubs or kStubs as before. That leaves such a domain still unresolved, but no worse than now. I keep the computed-column rule unchanged and let earliest win when both apply.

For packages the same idea applies at kEarlyStubs: a new package whose name appears in computedCalls is stubbed before the tables. I can't cheaply parse argument types out of the header text, so I hold it back whenever the header tokens contain TYPE. That is conservative, since it also catches TYPE OF a domain, which would probably be fine after kBasics. But it reliably keeps out TYPE OF COLUMN on tables that don't exist yet. Altered packages stay in kStubs. The header stub keeps commitAfter, as does the kStubs path. I also need to check that Tokens recognises a qualified call as the package name, and that its case handling matches how TYPE appears in headers.

For drops I move DROP PACKAGE to kDropOthers, which the new comment places after the tables. By then the body has already been dropped and column changes have run, so no column still refers to it. I should check that kDropOthers really comes after the table stages in the enum. I should also check that dropGroupOf and the Loss reporting don't depend on the stage.

Tests should pin down the following:
- A new domain whose check calls a new function with plain arguments: the function is emitted before the domain.
- The same function with a domain-typed argument, or with an argument using a collation that is itself new, stays in its later stage.
- A computed column calling a new package routine: the header comes before the table, and a header containing TYPE OF COLUMN stays late.
- An existing function named in a domain check is altered in the usual stage.
- A dropped package whose routine a removed computed column used: the drop now follows the table change.